The budget plan code writes its own audit-log entries field by field, so any other part of the program that wants to log changes to the same audit table has to copy that code. New tax-related data (reserves, tax limits, marked accounts, carried-forward funds) is being added and will need the same kind of audit entries. Logging should live in one shared place, and budget-plan entries should come out as they do today.

Right now the local protokollieren in the budget file builds an AuditZeile by hand. It takes the next audit key from dc.naechsterAuditSchluessel() and sets TABELLENNAME to "HAUSHALTSPLAN". It sets the status, the club number from dc.StringAktVereinsNummer, the year, the user name and today's date and time from dc.uhr(). Then it copies up to five name/content pairs into FELDNAME1..5 and FELDINHALT1..5, cutting each content to 50 characters, and inserts the row with tabellen::einfuegen. None of this is specific to budget plans except the table name. The tax reserves and related tables now being added to export and import will probably need the same audit rows. Copying this loop a second time would let the two versions drift apart, for example on the 50-character cut or the five-field cap.

So I am moving the body into a shared zv::protokollieren in data/Protokoll.h. It takes the table name and club number as parameters, and the local function becomes a one-line forwarder. Keeping the local wrapper means the call sites here do not change. The shared function has to keep the exact behaviour: ignore any pairs beyond five, left(50) on contents, and the same timestamp sources. A test should log a budget change with more than five fields and one over-long value, then check that the stored row matches what the current code writes.